Some code needs to write a few top-level keys straight into the stored settings file without loading and re-saving the whole typed settings object. Today nothing does this, and the file location can only be reached through an app handle, with the file name fixed inside the settings code. We want a way to merge given keys into the existing file while keeping every other member it holds, and the same file path reachable from a bare data directory. A broken or missing file must not stop the write.

Right now get_settings_path resolves the app data directory from the AppHandle and appends a literal "settings.json". Any caller that already has the data directory, such as storage code or a test, has to repeat that name. I'll add a settings_file(data_dir) helper that joins the directory with storage::kSettingsFile from app_data_dir.hpp, and have get_settings_path call it, so the name lives in one place. Other uses of the literal probably exist and still need a look.

For the key merge, I can't go through get_settings and store_locked: those round-trip through AppSettings and would drop members the struct doesn't model. Instead I read the file as text and parse it straight into plain nlohmann::json, the sorting form. I avoid parsing into the order-keeping form and converting, because that would not give an object. A missing or unparsable file falls back to an empty object. Each member of keys is assigned into the value only when the value is an object. I create the parent directories, dump with two-space indentation and a strict error handler, catching a json exception as an error for invalid UTF-8, and write through replace_file_atomically. The _locked suffix means the caller holds settings_file_lock.

Tests should pin down four things: unrelated members survive, a missing or corrupt file still ends up with the keys, the output is indented and sorted, and settings_file gives the expected path. Several test files each define their own read_file/write_file helpers, so I'm moving those into a shared test_files.hpp.